A level file can name a theme the game does not have. When that happens, the theme load fails quietly. The level is then drawn with whatever theme the previous level left loaded, and the level's theme value stays invalid. I want such a level to fall back to theme 0 and keep that theme, and the failure should be logged. The level loader should also use the shared named game states in place of raw numbers.

Right now `loadLevel` calls `resources.loadThemeResources(gd.level_theme(), gd.player_character())` and ignores the bool it returns. A theme number with no resources, such as 9, therefore leaves the previous theme's resources in place. `gd.level_theme()` also keeps the bad value, so anything that reads it later sees a theme that doesn't exist. The editor restore path in the game-state code makes the same unchecked call. I'll add a `loadLevelTheme(gd, resources)` outside the anonymous namespace so both callers share it. It tries the level's theme, and if that fails it logs "[ERROR] Level theme %d cannot be shown: the level takes theme 0.", sets the theme to 0 with `setLevel_theme(0)`, and retries. If theme 0 also fails, there is nothing left to fall back to, so it only logs a second error. Storing 0 in `GameData` matters, not just loading theme 0's resources, so the level really "keeps" the theme.

In the same pass I'll replace the literal `setGame_state(5)` with `kStateRiding` from the new `GameStates.h`; those constants move out of the game-state file's anonymous namespace. For testing, the recording resources in the level loader tests should refuse themes outside 0..5. One test should load a level with theme 9 and check three things: the calls are "theme 9 0" then "theme 0 0", `level_theme()` ends up 0, and the error line is logged. Gravity should still come out as the normal (-9.81, 0), not a special one.